The benchmark that spawns the compile tool to rasterize a program (with and without the listing) reports only wall-clock time per iteration. On a busy machine that number swings with whatever else is running, so small speedups or regressions in the tool are hard to see. The benchmark should also report the tool process's own CPU time per iteration, as a steadier figure alongside the wall time.

Today BM_ToolRaster spawns ZC_COMPILE_TOOL with posix_spawn for each iteration and reaps it with waitpid. It checks only that the child exited normally with status zero, and otherwise calls SkipWithError. The only thing measured is the loop's wall time, which includes spawn and exec overhead and any scheduling noise from other load. Other work around the tool's hot paths, such as inlining small parameter helpers and avoiding zero fills in Emit and in the listing buffer, can save only a little time, and that kind of gain is lost in the wall-clock noise. I want a per-process CPU figure that is less affected by the rest of the machine.

The simplest source is the rusage of the reaped child. Using wait4 in place of waitpid returns it in the same call, with no second query and no race against another child. getrusage(RUSAGE_CHILDREN) would also work, but it accumulates across all reaped children and would need deltas. I sum ru_utime and ru_stime, adding the seconds scaled to milliseconds and the microseconds divided down. Each iteration's value goes into a running total, and the total becomes a counter named tool_cpu_ms with kAvgIterations, so the report shows milliseconds per iteration. The failure path stays as it is and returns early, so a failed run never records the counter. This needs sys/resource.h. A useful check is that tool_cpu_ms comes out positive, and that it is below the wall time per iteration on an idle machine.